orlo-agdihost reads its command line with a hand-written loop, while orlo-podsim reads its own through a shared option table. The two programs therefore report mistakes differently. orlo-agdihost should treat its command line the same way. An unknown option, a missing or empty value, an extra argument, or no script at all should name the problem and print the usage on stderr, exit with 2 and run nothing. --help or -h should print the full help on stdout, with the program's options listed before the script commands, and exit with 0.

Today kHelp in Script.cpp is one string holding two things: the program's usage with its options (--library, --enum, --podsim, --gui, --screenshot), and the script reference (numbers, addresses, commands). main prints it from its own argument loop. CmdHelp prints the same string from inside a script. That loop never checks for an empty value, so "--enum ''" is accepted. It also never reports a missing script.

I want main to read its options from the same table podsim uses, so both programs parse and complain alike. The options text should then come from that table and no longer be a fixed string. So I split the string. Script.cpp keeps only the script part, renamed kScriptHelp, and the usage lines go with the options into a new agdihost/ProgramOptions.h. Its HelpText() puts the options first and kScriptHelp after them. CmdHelp calls HelpText() so the help command inside a script shows the same full text as --help. I could keep kHelp as a concatenation at startup, but then the options would be written down twice.

The header comments in Script.h and main need to point at HelpText as the place the script commands are listed. The test should check each mistake: an unknown option, a value missing at the end, an empty --enum, two scripts, and no arguments. Each should give exit 2, stderr starting with the message (none when there are no arguments) then "usage: orlo-agdihost ", and empty stdout. --help should win over a later bogus option. The help text should run from the options' last line straight into "Numbers:".